When a single-input image pass such as the swizzle has an input whose size differs from its output, it is not pinned down which input texel each output texel reads. We want every result texel (X, Y) to read input texel (X * InputWidth / Width, Y * InputHeight / Height), rounded down. This should hold whether the input is larger, smaller or unevenly proportioned. Without this, resized inputs can come out shifted, smeared or wrapped.

In the compute image processor, single-input passes like UHCSwizzle take a dependency and write a result of their own size. The existing tests mostly use sources that match the output size, so nothing guards how the coordinates are mapped when the sizes differ. I still need to read the shader and the dispatch code to see how the mapping is done today. It might use normalized UVs with a sampler, which could round to nearest or bias by half a texel. It might pass the wrong size in for the scale. Either way, the contract I want is plain integer nearest-towards-origin: multiply by the input extent, then divide by the output extent. That is exact, has no half-texel bias, and never reads past the last input texel.

The test should cover several cases against a fixed 7 x 4 output. I plan a downscale on one axis with an upscale on the other (3 x 5), a wide but very short input (13 x 2), and a same-size control (7 x 4). Each source texel gets a distinct colour, built from multiples of X and Y, so any off-by-one read shows up as a wrong colour. The test checks every output pixel against Code(X * InputSize.X / 7, Y * InputSize.Y / 4). The failure message reports the input size and the coordinate so a bad case is easy to find. If the shader disagrees, I will fix the mapping in the processor and not bend the test to fit it.